Grid clustering of obstacle points merges a person standing or walking beside a wall, shelf or bench into the same cluster as that object. The cause is the neighbourhood kernel: it joins cells that are up to about twice the nominal gap apart. Downstream, the person disappears into the static structure. The person's own pieces must still form one cluster: both legs in full stride, and a long wall broken by a small shadow. Points within the nominal gap should still join whatever they are. The results must stay independent of input order.

Today obstacleCluster bins each finite point into a cell of size step, then walks half of the kernel neighbourhood of every occupied cell. For dc from 0 to reach and dr from -reach to reach, it joins the cell with any occupied neighbour through joinCells. Two cells reach cells apart can hold points almost (reach + 1) * step apart, because one point can sit at the near edge of its cell and the other at the far edge. That slack is fine for holding a walker's legs together. It also means a leg a quarter metre from a wall face falls inside the kernel and is merged into the wall.

Shrinking the kernel is the obvious fix, but it splits the legs. They are about as far apart as the leg is from the wall, so no single distance threshold separates the two cases. What differs is shape. The wall is long and the legs are short. So I plan two rounds. First, I join only cells whose points really lie within reach * step of each other in both axes; these components are the "parts". Then I join the remaining kernel pairs only when both parts are long or both are short, using a 1 m extent as the boundary. I can't get exact point distances without keeping the points per cell. Instead I record a 4 x 4 sub-cell occupancy mask per cell, which measures gaps to a quarter of a cell. That is cheap: one uint16_t per cell.

The binning has to produce quarter indices first, then derive column and row by dividing by four. Multiplying by kSubCells is exact, so each cell is unchanged from before. For a neighbour strictly inside the kernel edge in both axes, any pair of sub-cells is close enough, so the join is immediate. At the edge (dc == reach, or dr == ±reach), the neighbour's occupied sub-cell must not lie farther out than one of this cell's. I compute that by spreading the mask along each axis in the right direction and intersecting it with the neighbour's mask. Pairs that fail the test go into a deferred list. I need lowestBit and highestBit helpers, and a bit-smearing routine for 4-bit rows and columns.

Order independence needs care. If I joined deferred pairs while still measuring parts, merges would change the length classes mid-pass. So I first compute each part's bounding box in quarter cells from the masks, and classify it with hypot(dx, dy) times the quarter size against kLongPart. I resolve every deferred pair to its roots, and only then join. The classification is therefore fixed before any cross-part join. When there are no deferred pairs, this whole step is skipped. I should still check the reach == 0 case. There dc == reach is always true, so x_side is -1. The brute-force reference treats it as "one cell", which should agree, but it needs a look.

The header needs the mask, the deferred pairs, the per-part low/high boxes and the long flags as reused members, plus <utility>. The class comment should describe the part rule honestly. The brute-force test reference has to be rewritten to the same semantics, point by point: parts are components within reach quarter-cells in both axes, and parts of one length class join when their points' cells are within the kernel.

The tests should use a 0.15 m step and a kernel of 3. They need to pin down several cases. Two legs 0.27 m apart, alone, give one cluster of 12. A wall plus legs 0.25 m from its face give two clusters. A leg within 0.15 m of the wall joins the wall. A wall with a 0.24 m gap around x = 0.5 stays one. The randomized comparison against the new reference, on dense and wide clouds, should catch errors in the mask edges and the ordering.